Today a patch run swaps its progress bar onto the shared handset for as long as it exists. That silently redirects every other transfer on the handset while a run is alive. A patch run's progress should cover only the uploads and directory creations of its own lines, and any list load they need. Other operations should keep the progress they were given.

Right now PatchExecutor's constructor saves the handset's current sink in handsetProgress_ and installs the run's progress with files.handset().SetProgress. The destructor puts the old sink back. This is global mutable state on Handset. Anything else that touches the handset while an executor lives steps the wrong bar, and the save and restore only work if executors never overlap. Handset now takes an OperationObserver per PhoneRead and PhoneWrite call in place of stored progress and cancel state. So the executor has nothing to swap and no reason to keep a destructor.

The executor will hold the sink as progress_ and pass it to the operations its lines start: MakeDirectory and UploadTo on HandsetFiles. That means those calls need overloads that take a ProgressSink, and the HandsetFiles side still needs a look. I'll update the header comment to match. Removals and everything else keep the files object's own progress. A test should check two things. First, a run's upload steps the given sink. Second, an operation outside the run still reports to its original sink, including after the executor is destroyed.